A very long line of chords or lyrics is measured wrongly during export. Once it is wider than about half a million points, its width comes out as nonsense, even negative. The rows padded to match it then grow without end. A line of any length should measure as the sum of its parts, whether it is built at once or piece by piece.

Today grownWidth measures a line's piece of a run whole when it is at most kMeasuredWhole units long. When nothing has been measured yet, it also measures the whole remainder in one call, however long it is. When a piece grows, only the newly added tail goes to metrics.width in a single call, plus the kerning at the joint. Qt sums advances in 1/64 pixel in 32 bits. At the magnified size text is measured at, a long enough single call overflows and returns a negative or garbage width. padNarrowerRow then chases that width. Growing in steps only helps when the steps are small. A whole text appended at once still overflows.

So I will always measure in pieces of kMeasuredWhole units, or one more where the piece would otherwise end on a high surrogate. Each piece adds the kerning where it meets the one before. A piece must never end between the halves of a surrogate pair. The test should check that the width of "m7" repeated across 5, 1000 and 4000 pieces of 128 units matches the piece width times the count, within a small tolerance. It should also check that building the text one piece at a time, measuring as it goes, gives the same width as appending it all at once.